Page editing in the acquisition window does not take part in the window's shared notion of a running step. A tree drag can still begin while another step, such as a scan or a company load, is in progress. Keep-alive pings and the window's close also fail to wait for an edit to finish. Edits need to exclude other steps and be excluded by them, so that work started from inside another step's message pumping cannot interleave with it.

At present TAcquireEditController tracks its own nesting with m_iBusy. BeginBusy increments it, and only the first entry shows the processing panel and locks the views. CanStartDrag treats the state as busy only when m_Busy reports busy or locked views, or when m_iBusy is positive. The model's Activity knows nothing about an edit in progress. As a result, the close handling, the keep-alive and the other controllers that gate on Activity.MayStart() cannot see it. In the other direction, a drag started during some other step's turns is not refused.

My plan is to call Activity.Enter(TeActivity::PageEdit) in BeginBusy after the early return, so nested calls enter only once. EndBusy gets the matching Leave as its last action, after the panel hides, which means StepsEnded fires once the view state is restored. I'm not using a scoped TActivityScope here because begin and end are separate calls. That makes it important that every path through BeginBusy reaches EndBusy, and that still needs a check. CanStartDrag also has to refuse when !MayStart(). A test should confirm that a drag is refused during a scan, and that nested BeginBusy calls leave the activity exactly once.